Tests that script the dialog boxes put their own answerer in front of the real message and file boxes, and take it away when they end. This works only while those guards are destroyed in the reverse order of their creation. When one is destroyed out of order, the answerer still in use can be replaced by the real boxes, or by a guard that is already gone, while another script is alive. A test then stops on a real modal box or reaches a dead object. The wanted outcome is that each guard removes only its own entry, wherever it stands. Tests also need a way to bring the real boxes back in front for a stretch of code.

Today one pointer, g_backend, says who answers every dialog call: warning, information, plain, error, question, openFileName, saveFileName and backend(). ScriptedDialogs saves the old value in m_previous when it is built and puts it back when it is destroyed. That is a stack hidden in the objects, and it holds only if the guards end last-in, first-out. Suppose A is built, then B, then A is destroyed first. A writes back its m_previous, the real boxes, and B's script is no longer heard. When B then ends, it writes back A, which is already destroyed, and the next call goes through a dangling pointer.

I'll replace the pointer with an explicit list, g_installed, and a current() helper. It returns the last entry, or g_boxes when the list is empty. The constructor appends the guard and the destructor removes that guard's own entry, found with lastIndexOf. Removing by identity, not by position, is the point: the order in which guards end no longer decides who answers. I prefer this to fixing the m_previous chain. With a chain, a guard leaving from the middle would have to find and repair its neighbours, and the list already gives that for free. Every dialog function and backend() then asks current(), so the dispatch rules stay the same and only the lookup changes. m_previous has to leave the header.

I'm also adding RealDialogs, a guard that appends g_boxes itself. Inside a scripted test it puts the real boxes back in front for a while, and it leaves the same way. The same pointer may then stand in the list more than once, so I use lastIndexOf rather than removeOne, so that a guard takes the newest matching entry.

Tests should pin down several cases. Nested guards ending in order give the outer script back. Ending the outer one first leaves the inner one answering, and when the inner one ends the real boxes answer and nothing dangling is reached. A RealDialogs inside a script routes calls to the real boxes and gives the script back when it ends. The new GuiFixture-based tests probably build such guards per test, so they should be checked against this.